Resuming a saved game from a level in a level set file fails: the game is refused as corrupt even though it was saved normally. Saved games from set levels should load and continue exactly like an uninterrupted run, as they already do for single-level files.

LoadSavedGame checks that values used as indexes point into the restored arrays. It rejects the save as Corrupt when DemoStartIndex is negative or at least levelBytes. Levels inside a set carry no demo bytes, so their demo start sits just past the last level byte, at exactly levelBytes. The check is off by one for that case, so every save from a set level is refused. Single-level files with demo data never hit it, which is probably why only the set case breaks.

I relax the upper bound to allow DemoStartIndex equal to levelBytes, and still reject anything beyond it. I leave the negative checks on DemoStartIndex and DemoReadIndex as they are, and the level-number check runs after them. I also want to look at whether anything reads at DemoStartIndex without a bounds check. For the test, I add a case that traces a set level (LEVELS.DAT with --level 3, keyboard actions and a seed) and resumes it from a save at frame 120. The resumed trace must match the full run.